When the serial line is paced, writing a long block takes noticeably longer than its nominal line time. Every per-slice sleep runs a little late, and that lateness accumulates across the block. The effective rate should match the configured baud over the whole write. That way the far side sees bytes arriving at the real line rate, and long transfers do not drift slower.

Right now write_raw splits the data into slices of about 10 ms of line time (baud_ / 1000 bytes, at least 1) when pace_ is set. After writing each slice it calls pace_for(want), which I take to be a relative sleep for that slice's duration. Sleeps only ever wake late, never early. Each slice's overshoot stacks onto the next, so a long block loses time in proportion to the number of slices. Shortening the sleep by some guessed margin would just be tuning.

My plan is to take a steady_clock timestamp when the write starts. After each slice, I sleep until the absolute time at which `done` bytes are due, assuming ten bit times per byte. One late wakeup then shortens the following sleep instead of delaying every later slice. I guard on baud_ != 0 to avoid dividing by zero. The computation done * 10 * 1000000 runs in long long, so overflow is not a concern at realistic sizes. I still need to check whether pace_for has other callers before removing it. A test should confirm that a multi-second paced write finishes close to n * 10 / baud seconds rather than drifting past it.